The test helpers for failing storage lag behind the save, which now keeps copies of earlier files in the user's data folder rather than the temporary folder. A folder fault only begins at the first read of a chosen file, so a copies folder cannot simply be broken from the start. Nothing tells a test which file calls a save made, or in what order. We need to fail a folder and everything under it outright, and to capture the ordered calls on the target, its folder and the copies, so tests can check a copy is safe before the target is touched.

Today the header offers three fault objects. WriteFaultFor and ReadFaultFor aim at one existing file, and FolderFaultFor takes a folder, a fault and a firstRead path. That folder fails only from the first read of firstRead onward. The trigger probably suited the old overwrite, where the copy went into the shared temporary folder and the fault had to wait until the save started reading the earlier file. The copies now live in a folder of their own, set through useUserDataFolder. I can fault that whole folder, and everything beneath it, from the moment the object is made, so I drop firstRead.

Faults alone only show that a failed save leaves things as they were. They do not show that the save does its steps in a sound order. That order is: the copy is written and synced under a name, and the copy's folder too, before the target is opened for writing. I want a record of the calls themselves. Probably the interposing code in storagefaults.cpp, which Wine also preloads for the Windows build, can log each call to a file that the test then reads back.

I will add a recorder. It takes a target path and the copies folder, and it logs in order the calls on the target, or on the entry of that name while no file stands there. It also logs calls on the target's folder, on the copies folder and the files in it, and on the folder that holds copies. Neither path need exist when recording starts, since the save creates them. Only one record can run at a time. calls() returns a vector of RecordedCall pairs (a FileCall and a CallSubject) inside a std::optional. It returns nothing when the record cannot be read, or when a line does not parse as a call, so a broken log cannot pass as an empty one. That needs QVector and <optional> in the header.

Windows limits what a test can expect. A Windows folder names a file as it makes it, and keeps names without a separate sync. So "a folder that gives no name" means no file is made at all, which is not a write fault, and a folder sync can never fail there. I will say so in the FolderFaultFor comment so that tests skip those cases. I will also pull the shared explanation of the Linux and Wine mechanism up to the top of the header, and stop repeating "until the object goes" on each class. Tests should pin down the call order for a successful overwrite, and that each folder fault leaves the earlier file intact.